Several database write and read paths repeat the same steps: prepare a statement on the driver connection, bind positional values, execute, and turn a failure into a readable reason. These copies should behave identically, so one shared path should do the work and future fixes land in one place.

In writeDatesOnly, the source-updated stamp is written by hand. It builds a QSqlQuery on BdConnection().driverConnection(), prepares sqlSourceUpdated(), binds storeDateNow() and the rpId, and on failure returns reasonOf(noteFailure(lastError())). The same sequence appears in forgetRows, writeUpdateHistory, readUpdateHistory and a file-local rowsOf helper. I am promoting that helper into a shared BdBoundQuery. It takes the SQL, a value list and a reason out-parameter, and returns an optional query. Each caller then shrinks to one call, and error reporting keeps going through noteFailure.

Here I declare a single QString reason before the call and reuse it for the history(rpId) check by assigning to it, rather than shadowing it with a new const local. That keeps one variable name and still returns early whenever it is non-empty. The transaction handling and the final Commit stay untouched.

The shared helper sets forward-only, as rowsOf did. That is harmless for an UPDATE, but I should check that no caller scrolls backward. A test should cover three cases: a failed update returns the noted reason and skips the history write; a history failure returns its reason; success commits and returns an empty string.